Changing directories that other tools wrote, and replacing a file's contents, can go wrong in several ways. Many disks end a directory with a 0x00 end mark and keep older entries after it. Adding an entry there must not bring those stale entries back. Deleting, renaming or moving a file must also clear the long-name pieces that belong to it. The names "." and ".." must be refused as new names, with the disk left untouched. Replacing a file should not lose the old contents if the write fails or the disk is too full.

Directory handling needs to cope with what foreign tools leave behind. A 0x00 first byte ends a directory, and listing already seems to respect it, since only KEEP.TXT should be visible. The risk is in writing. If a new entry goes into the end-mark slot and nothing is marked after it, then STALE.TXT, the duplicate KEEP.TXT and LATER.TXT in the next sector all become visible again. My plan is that whenever a new entry takes the old end slot, every slot after it, across the rest of the directory's sectors, is zeroed. That keeps a clean end mark right behind the newest entry. I check this in the root and in a subfolder, where "." and ".." shift the first free slot by 64 bytes. NEW.TXT should land at used+32, the bytes from used+64 onward should be all zero, and the following NEXT.TXT should land at used+64. checkVolume should also come back clean.

Long-name pieces are slots with attribute 0x0F that come directly before the short entry they belong to. Right now deleting or moving the entry probably leaves them in place, which orphans them. To find them I walk backwards from the entry over 0x0F slots and stop after the one whose sequence byte carries 0x40, because that is the first piece stored. Walking backwards, and not forwards or over every adjacent 0x0F slot, matters. Slot 4 (0x41) belongs to B.TXT even though it sits right after LONGNA~1.TXT. Slot 0 is a stray piece that comes before the 0x40 piece. Neither of them may be touched. Delete and move mark slots 1 to 3 as 0xE5. Rename marks only the pieces and rewrites the entry where it is.

The same walk has to cross a sector boundary. C.TXT opens the root's second sector, and its pieces sit at slots 14 and 15 of the first sector. I run both targets through all three operations and compare every other slot byte for byte against the state before. The entry's own slot is the exception under rename, since it is rewritten.

"." and ".." have to fail name validation. That applies to createDirectory, writeFile and rename. The error kind is invalidName and the text is "Invalid filename: " followed by the name. The raw image has to be unchanged afterwards. The name check probably needs a direct test for these two names before any slot is allocated.

For replaceFile, freeing the old chain first and then writing means a failed write loses the file. The safer order is to allocate and write new clusters first, then point the existing directory slot at them, and only then free the old chain. The test pins this down. The new start cluster is the one right after AFTER's. The directory sector and offset do not change. Free space grows by one cluster, because 3000 bytes shrink to 1500.

The edge cases need care. A file that only fits if it reuses the old clusters (5 clusters, with 2 free and 3 old) still has to succeed, so the fallback writes into the old space. A file that would not fit even then must raise diskFull with the text "Disk is full while writing 'OLD.DAT'", and the image must stay byte-identical. A write failure injected into a new cluster must surface as DiskImageError and leave the old contents and start cluster intact after a remount. Every case ends with expectConsistent.